Under the thread sanitizer, the test runner's built-in suppressions are lost whenever TSAN_OPTIONS is already set in the environment, as the test script does. Child programs the tests launch then run without our suppressions. We want the given options and ours to both apply.

Right now main calls setenv("TSAN_OPTIONS", ORVANDEL_TSAN_OPTIONS, 0). With the overwrite flag at 0, an existing TSAN_OPTIONS wins outright. The test script sets some options, so ORVANDEL_TSAN_OPTIONS never reaches the environment. Programs the tests start read their sanitizer settings only from the environment, so they run without our suppressions. Keeping 0 loses our options, and switching to 1 alone would throw away the caller's options. So I read the existing value with getenv and join our string and the given one with a colon, ours first. I think later entries take precedence, so the caller can still override a flag we set, but that needs checking. Then I set the result with overwrite 1.

Edge cases: if the variable is unset or set to the empty string, I use only our options, which avoids a leading or trailing colon. I build the string in a std::string, which needs the <string> include, and setenv copies it, so the local going out of scope is fine. A useful test runs a child process with TSAN_OPTIONS preset and confirms it sees both parts.